The client headers and sources all sit in the flat nolu namespace, next to the logger and the error types. The clients should move into their own nolu::clients namespace and use the logger and reply errors from the shared base layer. That keeps each layer's ownership clear and stops the single namespace from filling with unrelated names.

Today the OpenAI client header declares OpenAIMessage, OpenAIClient and parse_context_length in plain nolu. It forward-declares class Logger and holds a Logger& logger_. That forward declaration only works while Logger lives in the same namespace. The logger is moving to nolu::base, so I include base/logger.hpp and name the member type base::Logger. A forward declaration of nolu::base::Logger would also work. I prefer the include to stay consistent with the Zel client header, which gets the same treatment. Both client headers go into nolu::clients, and the closing namespace comment is updated to match.

The source files must follow. ReplyFormatError now comes from base/errors.hpp and needs the base:: qualifier. get_access_logger becomes base::get_access_logger. The ZelClient header qualifies QueryParams as utils::QueryParams. Every caller still naming nolu::OpenAIClient, or calling parse_context_length unqualified, needs a look. The controller and the entry point probably do this. I expect no change in behaviour. Existing tests of parse_context_length and of the reply parsing should pass once their qualifiers are updated. They should keep checking that bad replies still raise ReplyFormatError.